The fuzz smoke test that drives random, shaped input through the frame and info parsers is wordier than it needs to be. It has a separate helper just to read QUELLON_FUZZ_ITERATIONS, byte-by-byte push_backs, and the list of outcome counters written out twice. I want it trimmed to a compact form that behaves the same. It should produce the same input stream from the same seed, honour QUELLON_FUZZ_ITERATIONS as it does now, and enforce the same per-outcome minimums. The summary line may be reworded.

Today the test seeds a std::mt19937 with a fixed value and asks iterations() for a count. That helper returns the value of QUELLON_FUZZ_ITERATIONS when atoi of it is positive, and 200000 otherwise. The test then feeds shapedInput(rng) to runOne that many times. Afterwards it prints seven counters from stats(). When n is at least 10000, it expects each counter to exceed n / 2000. The shaping has four kinds of input: a framed record, two text-like kinds that draw characters with pick(), and raw random bytes of up to 127 in length.

Nothing here is broken. The cost is noise. The iteration helper is used once, so I can fold it into the test as a two-line env read with the same rule: use the value when atoi gives a positive number, else 200000. Calling atoi twice is harmless. An unset or non-positive value still falls back to the default. pick() takes a const char* only to wrap it in a string_view, so I can take the string_view directly. The literal arguments convert without any change at the call sites.

The part I must not disturb is the order of rng() draws. The fixed seed makes runs reproducible, and the coverage thresholds are checked against that stream. For the frame header I want a braced initializer of selector, byte(), byte(), ':'. Elements of a braced-init-list are evaluated left to right, so the draws happen in the same order as the four push_backs. The twelve-byte loop keeps its rule: odd positions get a small count from rng() % 5, except that one time in sixteen they get a full byte; even positions get a full byte. I only drop the named bool and the braces. In the raw branch, resizing to rng() % 128 and then filling each element draws the length first and then the bytes in order, exactly as the counted loop did.

The counters are listed twice, once as printf arguments and once in the loop that checks them. I would rather build one array of the seven longs and use it for both. This way, adding or reordering an outcome cannot leave the print and the check out of step. The format string becomes one label followed by seven values in that array order. That is the only visible output change, and nothing should parse this line. The comment about the shaping going stale moves above the n >= 10000 guard, and the guard and the n / 2000 bound stay exactly as they are.

Beyond this test, the fuzz harness and the handshake and link unit tests are getting the same kind of tightening. The harness's invariant checker collapses into a single check() that aborts, and its scale and threshold setup is inlined. I still need to look over the rest of the project for anything that relied on the old printed wording, though I expect nothing does.

Verification here means the test itself. Run it once with the default count and once with a small QUELLON_FUZZ_ITERATIONS below 10000. The small run should only print, and the default run should still see every outcome above n / 2000. Because the rng sequence is preserved, the seven printed counts should equal those from the old code for the same n. That is the clearest sign that the input stream did not shift.